Exporting MPEG streams copies every payload byte several times on its way from the stored recording into the parsers and out to the file: once into a scratch buffer, then into each parser's own pending storage. Large exports should pass bytes through with as few copies as possible.

Today ElementaryParser declares feed as a pure virtual, so every parser takes a pointer and a length and copies the bytes into its own storage. AudioParser does this with a std::vector pending. The caller has usually just restored or reassembled those bytes into some scratch buffer of its own, so each byte is written twice before parsing even starts. I want the parser to hand out room in its own storage, let the caller write the bytes straight into it, and then confirm the write with filled(length). I'm keeping feed as a non-virtual wrapper that does memcpy into room and then calls filled. That way PesParser and other callers that already hold the bytes don't need to change. I'm not adding a second virtual path next to the old one, because with two paths every parser would have to keep them consistent.

Every subclass now has to implement room and filled instead of feed. AudioParser moves onto StreamBytes. PayloadInput and MpegExport pass room through, and the video bytes of an audio-only export go into a throwaway vector. A zero length must not touch memory. Tests should check that writing through room and filled produces the same units as feed, including units that cross a fill boundary.